The program is gaining an English interface that is chosen with --lang or from the environment. The files it writes must not change with that choice. Whatever interface language or locale is in effect, the CSV export and the companion file written next to a recording should come out byte for byte the same. This matters even for a locale whose short date format spells out month names, such as C's "d MMM yyyy". Otherwise files made on one machine would differ from, or fail to match, files made on another.

The command-line tests already have a dir_ scratch folder and a path() helper. They already compare the output of "csv" on a known recording against a golden known.csv. What they do not cover yet is running that command under a different interface language or locale. With English strings now coming from the string table's English column, and English reports using ISO dates, a date or label in the CSV or companion file could easily pick up the interface language or the process locale. The C locale is a good test case because its short date spells out the month ("d MMM yyyy"), so locale-aware formatting would produce visibly different bytes.

The check I want is a data-driven test named filesIndependentOfLanguage. Each row runs the CLI with "--lang" plus a language and LC_ALL set to a locale: English with ja_JP.UTF-8, Japanese with C.UTF-8, and English with C.UTF-8. For each row, KNOWN.csv must still equal the golden known.csv. For the companion file there is no golden, so I compare it against a reference run. That reference is the same recording converted with --lang ja under the tests' usual Japanese environment, in its own "ja" subfolder so the two outputs do not overwrite each other. I then require KNOWN.p30 to be identical across the two runs.

For this, test::runCli has to accept a process environment as a further argument after the timeout. The file writers themselves probably need a look too. Any date or text they emit should be formatted independently of locale, and text should come from the Japanese CP932 form of the string table rather than the current language, so that the three rows all produce the golden bytes.